Filtering a large table by a condition such as "column > constant", or WHERE clauses with AND, OR and NOT, is slow. The cost is building and freeing temporary result nodes for every row tested. Row-by-row condition tests should give the same answers as before without that per-row allocation.

Today the header offers only EvaluateExpression, which returns a TExpTree, and ExpressionResultTrue, which reads its truth. Testing a condition per row therefore builds a result node for every AND, OR, NOT and comparison, and the caller then throws it away. The comparison rules themselves live inside the evaluator's Binary. There, a NULL on either side makes an ordered comparison false, while = and <> go through EqualByRule. No outside caller can reach those rules. I am declaring two entry points in the header. EvaluateCondition answers the boolean directly. CompareForCondition exposes that same comparison logic for two values. With it, the filter scan can keep one column node for the whole scan, refill it for each record, and compare it against the constant.

I am keeping EvaluateExpression, because callers that need values still rely on it. Binary should call CompareForCondition so that the two paths cannot drift apart. Tests should check that EvaluateCondition agrees with ExpressionResultTrue(EvaluateExpression(...)). That includes NULL operands under ordered comparisons, NOT over a comparison, and a constant on the left side of the column.